Tests that drive the reference head-office service have no way to start it with extra serve options, such as fault injection (for example dropping a given request), and no way to ask how many requests it has answered. That makes retry and fault-handling behaviour in the client impossible to test against the real service.

Right now ReferenceService builds a fixed serve command line: db URL, listen on 127.0.0.1:0, user, password and statement log. It writes output to serve.log, and the constructor polls that log for the reported port. Nothing lets a test append options, so a fault such as "--fault drop@3" can't be requested. The test also can't see how many requests went through, only the statements that were recorded. I'll add a trailing serve_args vector to the constructor, defaulting to empty so existing callers keep working, and append it after the usual arguments. Placing it last keeps the fixed options first and leaves ordering simple.

For counting, the service probably logs one line per answered request in serve.log. I'll count lines containing " status=", which covers both endpoints. Reading the log keeps this free of new service output. A test should start the service with a drop fault and check that the request count and the client's retry line up.